Laying out all the pieces after a parallel pass uses more memory than it should. Every piece's plain, raw and record streams stay alive until the end while the builder's streams grow and reallocate, so the data is held twice and copied again as the streams grow. Peak memory and time should drop on large inputs, with identical output.

Right now `lay_all` collects each range's result and then feeds every one into a `Builder` that starts empty. Its `plain`, `raw` and `records` vectors grow as `lay` appends, and every result stays alive until the function returns. That means peak memory is roughly the pieces plus the builder's copy, plus whatever headroom is lost to reallocation. I want a first pass over the results that adds up the final sizes and reserves them once. The second pass then lays each piece and resets it right away, so its memory is freed as the builder fills. A shrink-to-fit afterwards would still pay for the growth copies, and moving pieces in whole does not fit how `lay` interleaves gap bytes from `d`.

The raw total is the tricky part. It starts at `d.size()`, then for each piece adds that piece's raw size and subtracts its covered range, because the gaps between ranges go into the raw stream. Skipped (null) results are left out of all three sums, so their ranges count as gap bytes. I give records a small margin of 16, probably for trailing records that `into_parts` adds. The reservation only affects capacity, so a test should check that output is byte-identical to before on multi-range inputs, including ones where some ranges give no result.